The window-read positions in `prepareLanes` are clamped to the range 0..windowEnd with four compare-and-select steps. Each compiles to a compare plus a blend, on both the 4-lane and 8-lane paths. This is hot per-voice preparation, so I want each clamp to cost less. Every output must stay bit-for-bit the same, including NaN positions, zeros of either sign and a NaN window end, because later checks rely on those results.

Right now `p0` and `p1` each go through `QW_SELECT(p < 0, 0, p)` and then `QW_SELECT(p > windowEnd, windowEnd, p)`. Both comparisons are false for NaN, so NaN passes through unchanged. A position of -0 also stays -0, since -0 < 0 is false. If `windowEnd` is NaN, p is left as it is. The comment after the clamps depends on this: every position ends up at 0 or above, or NaN. I plan to express each clamp as a packed max followed by a packed min, one instruction per bound. SSE and AVX max/min return the second operand when either input is NaN or both are zero. So `max(0, p)` and then `min(end, p)` reproduce the selects exactly: NaN in p survives, -0 survives (even against an end of 0), and a NaN end leaves p as is. Swapping the operands would silently change these cases, so I need to record the reason for the order in a comment.

I need two overloads: one for `F4` using SSE, and one for `F8` marked `target("avx2")`. The AVX one should inline into the AVX2 kernel because `prepareLanes` is always_inline, though I should confirm the casts between `F8` and `__m256` compile cleanly. A test should compare the new clamp against the old select version at both widths. It should cover NaN, +0, -0, negative values, values above the end, an end of 0, and a NaN end.